Every test fixture that needs a loaded Alert window repeats the same setup by hand. Each one resets Module2's port handle and received text, creates the Alert, gives it a recording media player and calls Load(). Any change to how tests prepare an Alert then has to be copied into every suite, and the copies can drift apart. I want one shared way for tests to get a freshly loaded Alert with the Module2 state reset.

Today LinkLossTest::init sets Module2::PortHandle to 0 and clears Module2::ReceivedText. It makes the ports directory under the runtime's config home, then builds an Alert, gives it a RecordingMediaPlayer and calls Load(). StatusIconTest, CallLogTest, CallerIdTest and AlertTest do the same reset and Alert setup, though only CallerIdTest also makes the ports directory. AlertTest also keeps a pointer to the player. Three CallNotifierTest cases build a stack Alert in the same way, except that they clear only ReceivedText. I will move this into one shared test helper that returns a std::unique_ptr<Alert>. It takes an optional out-pointer so that AlertTest can still reach its player. The helper has to do the Module2 reset before Load(), in the same order as now.

I am keeping the mkpath of the ports directory in the LinkLoss and CallerId fixtures, because not every suite needs that directory. The CallNotifier cases will hold the unique_ptr and bind a reference to it, so the rest of each test body does not change. Those cases will now also reset PortHandle. That should be harmless, but I still need to check it against aNewCallNeverShowsTheLastCaller, which calls SetUpModem afterwards. The existing suites should pass unchanged. The one thing to confirm is that AlertTest's m_player still sees the playback calls.